The benchmark's CPU report gives one combined figure for each run, the window's run and the bare run without the window. That figure is the CPU time of this program plus its reaped ffmpeg children. Because the two are summed, we can't tell whether extra CPU in the window's run comes from our own threads or from the thumbnail processes. That split is exactly what we need when looking for overhead. Each run should also report program CPU and ffmpeg CPU separately, next to the total and the cores-busy figure, and the two runs should use the same line format.

Right now `ProcessTreeCpuMs` loops over `RUSAGE_SELF` and `RUSAGE_CHILDREN`, adds user and system time for both, and returns a single double. `main` takes that value at the start and end of each measured run. For the window's run, the start is taken before `adder->AddFiles` and the end after `RunUntil` finishes. For the bare `MediaImport` run, the readings bracket `bare.submit` and its `RunUntil`. Each pair is subtracted into `treeCpuMs` or `bareCpuMs`, and both are printed on one long `printf` line with a cores-busy ratio against `totalMs` or `bareMs`.

The problem is that summing inside the function throws away information the caller can't get back. The self part covers every thread of this program. The children part covers the thumbnail runs, and only once they have been reaped. Once they are added together, a rise in the window's run can't be traced to either side, yet the comparison between the two runs is meant to show whether the window costs us anything.

I'll have the function return a small struct holding `program` and `children`, with a `total()` helper and an `operator-` that subtracts component by component. Existing call sites keep the same pattern: read a start value, subtract it from a later reading. Only their types change, from double to the struct, with `bareCpu` default-initialised to zero as `bareCpuMs` was. I considered two separate functions, but that means two function calls per reading and more places for the readings to drift apart. Returning a pair would work, but its fields are unnamed, and named members read better at the print site. The reading itself becomes two explicit getrusage calls, which is simpler than the loop now that the results go to different fields.

Printing moves into a helper, `PrintCpu`, so both runs produce one line each in the same format. Each line gives the total, program, ffmpeg and cores busy, and the label says which run it is. The helper keeps the existing guard of `std::max<qint64>(wallMs, 1)` on the divisor, so an instant run still doesn't divide by zero. The cores-busy figure stays based on the total, as before, so that number keeps its meaning. The old single combined line is replaced by two calls. The UI-thread line and the serial/total line are untouched.

There is one edge case in the children figure. `RUSAGE_CHILDREN` counts only children that have been waited for. If an ffmpeg process is still running, or hasn't been reaped when `RunUntil` returns, its time won't appear yet. The split makes that visible rather than fixing it. Both runs wait until the pending count is zero, so the children have probably been collected by then, but the reaping path is worth checking. With `windowOnly` set, the bare run submits nothing, so its ffmpeg figure should be near zero. That is a useful sanity check on the new line.

No test covers this benchmark output as far as I know; I still need to check. What should hold is this: for each run, `total()` equals program plus children, subtraction is done per field, and the cores-busy ratio uses the total. The output should show two lines in the same format, labelled "during the window's run" and "without the window". Any script that parses the old combined line will need updating, so I'll look for one.